Several enemy source files each declare their own private `kGroupHeroine = 1` constant to mark hit checks and attached hit areas as targeting the heroine. With the value duplicated across files, it could drift out of sync. The heroine's sprite group should be defined once in a shared place and used by every enemy that targets her.

Right now each enemy file has its own `constexpr int32_t kGroupHeroine = 1` in an anonymous namespace. The wall blaster's `BlastFire::Update` passes it to `tips_.Make` for the flame's hand and foot parts. Other callers use it too: `RequestHitCheck` calls in the shot, needle, mimic, sacred armor and battle machine code, and `Attach` calls on hit areas. Nothing ties these copies together, so if the heroine's group number ever changes, every file has to be found and edited by hand. I want one definition that lives next to the other sprite data enums, and `data/SpriteGroup.h` with `SpriteGroup::kHeroine` is the natural home. I'll include that header and drop the local constant in each file.

The value has to stay 1, so behavior doesn't change. I also need `SpriteGroup::kHeroine` to convert to whatever integer type `Make`, `Attach` and `RequestHitCheck` expect. Either it is a plain constant or enum, or those signatures need a look. Other group constants such as the mimic's `kGroupSleeping` stay local for now. A test should check that `SpriteGroup::kHeroine` equals 1 and that the flame tips still hit the heroine.